A quick click on a keypad or bank key barely flashes its pressed look, because the key shows lit only while the mouse is held down. Keys that are meant to stay lit for a minimum time should look pressed for that whole time. The press then reads clearly and matches the hardware panel.

Right now ZodiLookAndFeel::showsLit returns isDown || button.getToggleState(), so the pressed face follows the down flag and the toggle state and nothing else. The comment above it already says that a key with a minimum lit time should report its lit flag in place of the down flag, but nothing does that yet. The editor's keys come from makeKey, some with an extra true argument, and those are probably MinDurationButton instances that keep an isLit() state running a little past the mouse-up.

In showsLit I will dynamic_cast the button to MinDurationButton. If the cast works, I return key->isLit() || getToggleState(). For any other button I keep the old rule. I use the cast and not a component property because the key's own lit state decides the look, and the cast leaves ordinary toggle buttons untouched. A toggled-on key still shows lit after its timer runs out. This depends on isLit() already being true while the button is down, which I need to check in MinDurationButton. A test should pin down two things: a quick click keeps a MinDurationButton drawn lit until its minimum time ends, and a plain ToggleButton still follows isDown.